In the reference list windows, user actions such as button clicks, double-clicks on a row and Enter in the product list are each wired straight to their handlers. Nothing makes them behave alike. I want every such action in the products window to run through one shared path, the same one the other reference windows use, so they all behave the same way. Subclasses should also stop reaching into the base list window's fields directly.

Right now ProductsWindow keeps an exitButton member and connects its clicked signal to reject. It connects listGrid's rowDoubleClicked straight to chooseProduct. In keyPressEvent it calls chooseProduct directly when Return or Enter is pressed with no modifiers. onShown touches the searchBox field. ListWindow is moving to accessors, listGrid() and searchBox(), and to an appendButton that takes the action as a callback. So this file has to follow, and the exitButton member probably goes from the header. I will wrap the double-click with widgets::connectAction and the Enter path with widgets::runAction. The key press is not a signal, so it needs the explicit wrapper, or it would bypass whatever handling the shared path adds. That handling is probably reporting a failure instead of letting it escape the event loop, which I still need to confirm in user_action.h.

This window has no choose button, so a double-click and Enter are the only ways to choose. I will note that in a comment so nobody adds a default button by mistake. pickProduct stays as it is. A test should check three things. Enter with no modifiers and a double-click both choose. Enter with a modifier still falls through to ListWindow::keyPressEvent. The exit button rejects.